The plain arithmetic path used for the formulas calls a finiteness test and does a boolean AND after every operation. That adds per-step cost on a hot path. The same "did any step fail" answer is wanted with less work per operation, with results unchanged.

Right now Unchecked records failure in `note` by folding `std::isfinite(r)` into the bool `m_ok` after every add, log, sqr and the other noted operations. `ok()` returns that bool. The surrounding comment already relies on every failed step producing a non-finite value, so one test per value is enough. What I want is to make that test cheaper. A per-call classification and branchy bool update is more than is needed. Instead I can keep a running double, add `r - r` to it, and check it once at the end. For finite r that term is exactly 0. For an infinity or NaN it is NaN. NaN propagates through the sum and never compares equal to 0, so `ok()` becomes `m_sum == 0`.

Edge cases are worth checking. Finite minus itself is +0 in default rounding, so the sum can't drift. `atn` stays unnoted as before. A fast-math build could fold `r - r` to 0, so the build flags still need a look. I'll update the comment to explain the sum. Tests should pin down that each failing op listed in the comment (x/0, 0/0, Log of 0 or less, Sqr of a negative, overflow) makes `ok()` false, that a failure partway through a sequence stays recorded, and that all-finite sequences keep it true.